This test waits for the conversion worker to report progress or finish with its own hand-rolled loop. It keeps a private time ceiling, polls with sleeps and uses its own clock alias. That duplicates waiting logic that belongs in a shared helper. The wait should behave the same as other tests' waits: give up on a hang rather than a slow machine, with one place to tune it.

Right now the test starts `ct->Run` on a worker thread. It then loops while `progress == 0 && result == -1`, sleeping 10 ms each pass until `Clock::now()` passes a deadline built from the file-local `kHangCeiling` of 120 seconds. Only after that does it call `TogglePause`. The ceiling, the `Clock` alias and the `<chrono>` include exist only for this loop. Each test that waits like this probably carries its own copy, which means separate constants to keep in step.

I'll have the test include `Await.h` and express the wait as a single predicate through `Await::Until`: `progress > 0 || result != -1`. That matches the existing loop condition, since the counter never goes negative. The local clock, ceiling and chrono include then go away. I still need to check that `Await::Until` applies a comparable hang ceiling and handles timeout the same way. The current loop just falls through to `TogglePause` when time runs out, so the helper must not change that behaviour silently. The test itself stays as it is: the moved or replaced temporary is left alone and the task fails.